In this file, qelLlidCfgMacGet is spread over three lines while the short definitions around it, such as qelGetOnuIdByLlid and qelOnuCfgUniCountGet, each sit on one line. I want it written in the same compact style so the file reads consistently. Its behaviour must not change.

Right now qelLlidCfgMacGet takes three 16-bit values and a six-byte mac array, ignores the values, and clears the array with std::memset(mac, 0, 6). Its body is split across three lines. Its neighbours qelGetOnuIdByLlid and qelOnuCfgUniCountGet are one-liners: qelGetOnuIdByLlid returns 255 and qelOnuCfgUniCountGet returns 0, while cs_tk_oam_process has an empty body but spans more than one line. The only problem is that the layout does not match.

I could expand the other definitions to match it instead. But they are trivial, and the single memset call fits on the signature line, so collapsing this one function is the smaller edit. The formatter should probably keep that layout, which still needs a check. Nothing else in the file needs touching. The comment rewording in the OLT start-up file is separate. A test only needs to confirm that all six bytes of mac are still zero after the call.